Point lists pasted from a spreadsheet come out wrong. The tidying step strips every character it does not recognise before it splits the text into fields. A TAB between columns disappears, so neighbouring cells run together. A thousands separator such as "1,000" is taken as a field break. Odd characters inside a number are deleted silently, which can change the value, and "±" is turned into a minus sign. A pasted table's rows should split at their TABs, with grouped or full-width digits read correctly. A number that does not read should be reported by row and column, not quietly altered.

Today TidyPointList pads and trims the text, then runs every character but the closing blank through Mapped and counts carriage returns along the way. It then builds a second string that keeps only the characters Kept accepts, and shows the "无用的字符或汉字" message for each one it drops. Splitting happens on that cleaned string, at ',' and '\r'. Column 1 stores the trimmed text. Every other column goes through PointListNumber, which tests OneNumberText and otherwise stores the trimmed text. Because the cleaning runs before the split, the split never sees a TAB, and a comma inside "1,000" always ends a field. A number field can also lose characters before anyone has tried to read it. The cause is cleaning the whole text first, when only the ID column needs it.

So I want to stop mapping and stripping the whole text and split the padded text directly. Each row first decides whether it is a pasted table's row: TabRow scans from the row's start to the next '\r' and looks for a TAB. A TAB row splits at TABs only. Any other row splits where Mapped(c) is ',', so full-width commas still work as before. The flag is worked out again after every CR, using min(start, size) so the last step cannot index past the end. The CR count now comes from counting '\r' over the text without its closing blank. I keep that range the same as the old loop's bound, so ResetColumnArrays gets the same size. Blank has to compare Mapped(c) to ' ', otherwise a field of full-width spaces would stop counting as empty once the up-front mapping is gone.

The cleaning that matters belongs to the ID column only. IdText maps each character, keeps what Kept allows, and shows the same message for each character it drops, then trims. If nothing survives, I store no ID at all rather than an empty string. Number fields are mapped with MappedText and then read. A TAB row uses ReadTableCell, which is probably where grouped and full-width digits are accepted. Other rows use ReadNumber, and "1,000" in a comma row is still two fields. A field that reads is stored as ToCalcNumber of the reading's plain text. A field that does not read keeps its typed text, trimmed, so the calculation still refuses it by name. It is also pushed onto a new PointListUnread list with row, column, text and fault, so the caller can say exactly what failed. The list is cleared on every tidy, next to ResetColumnArrays.

I also drop '±' from the characters that map to '-'. Turning a plus-minus sign into a minus silently changes a value's sign, which is exactly what this work is meant to stop. A field holding it should now fail to read and be reported. With PointListNumber gone, the textnorm include may no longer be needed. I still have to check where TrimBlanks comes from before I remove it.

I prefer this over keeping the global pass and adding TAB to Kept. That alone would leave the thousands-separator split, the silent deletions inside numbers, and the loss of a per-field fault. It would also disagree with the text-table splitter, which now treats a line holding a TAB as a pasted row too. Whoever reads PointListUnread, probably the caller that shows errors, still needs a look so the faults actually reach the user.

Tests should cover several cases. A TAB row such as "1,000\t2" should read 1000 and 2, while the same text with a comma gives separate fields. Comma rows and TAB rows can be mixed in one list. Full-width digits and full-width blanks should behave. An unreadable number should land in PointListUnread with the right row and column, and the list should be empty again on the next call. A field with '±' should be refused and not negated. IDs should still be stripped with the message, and a blank or all-stripped ID should be skipped. Row counts should stay unchanged for text with and without a trailing newline.